The engine can choose its platform only with a single --headless switch: either the SDL window or the headless one. Backends other than these two are expected, and a boolean cannot name them. I want a command-line option, --backend NAME, that selects any backend by name. --headless should stay as a shorthand for the headless backend, and SDL should stay the default. --help should list every backend with a short description, so users can find the names. An unknown name should be refused with a clear message and the bad-options exit code instead of being silently ignored.

Today main turns --headless into a bool on EngineOptions. It then branches. Without the flag it calls CreatePlatform with Backend::kSdl and checks for null, printing "no display available; use --headless" and returning kExitStartupFailed. With the flag it calls CreatePlatform with Backend::kHeadless and the HeadlessOptions, and never checks the result. Every new backend would need another bool or another branch here. The platform side is moving to a table built from backends.def, where each row has an enumerator, a name, a factory and a meaning. Backends() exposes that table and FindBackend looks a row up by name, so main can drive everything from it.

I will replace the bool with a Backend field that defaults to kSdl. --headless becomes an assignment of kHeadless. --backend takes a value through TakeValue, looks it up with FindBackend, and on a miss prints "no backend is named '...' (see --help)" to stderr and returns kExitBadOptions. Since both flags write the same field, whichever comes last on the command line wins, which seems reasonable. Platform creation collapses to a single CreatePlatform(options.backend, headless) call with one null check, so every backend now gets the startup-failure path, not just SDL. Other backends ignore the headless options, so passing them always is harmless. For --help, I print the usage text and then a "backends:" section with one row per table entry. The names and meanings are string_views that may not end in a nul, so they go through %.*s with explicit lengths and not %s. The usage text gains the --backend line and describes --headless as the same as --backend headless.

Anything else that reads options.headless has to switch to comparing options.backend, and I still need to search the project for those uses. CreatePlatform now indexes the table by the enum's value. That is only sound because the enum and the table are both generated from the same .def file in the same order, and I rely on that staying true.

Tests should cover several cases. --backend headless should behave exactly like --headless. An unknown name should exit with kExitBadOptions and print the message. --backend without a value should also fail as a bad option. --help should list every row from Backends(). With no flag at all, the backend should still be SDL.